Several Qt dialogs and widgets each carry their own private helper for turning CP932 text into a QString, and the node property dialog also has its own code for converting between the document's COLORREF-style colours and QColor. These copies are identical in intent but maintained separately, so a fix or a change of behaviour in one place can silently miss the others. I want one shared conversion for CP932 text and for colours, used by the node properties, search, data properties, downloader and bookmark menu code, with no change to what users see.

Today the node property dialog defines, in its anonymous namespace, a `Qs` helper that wraps `platform::Cp932ToUtf8` in `QString::fromStdString`, and a `FromColorRef` that takes red from the low byte of a `document::ColorRef`, green from the next byte and blue from the third. The search dialog and the data property dialog each define the same `Qs`. The downloader and the top bar's bookmark menu spell out `QString::fromStdString(platform::Cp932ToUtf8(...))` inline. The colour picker in the node dialog turns the chosen QColor back with `document::Rgb(red, green, blue)`. Nothing is broken, but there are at least five copies of one decoding step and two hand-written colour conversions.

The cause is simply that there is no Qt-side conversion layer in `platform`, so each UI file grew its own. `platform/Cp932.h` is deliberately Qt-free, so the QString wrapper cannot live there. The natural home is a small `platform/qt/QtConvert.h` next to the other Qt platform pieces such as `QtPictureCodec.h`, offering `FromCp932(std::string_view)`, `ToQColor(ColorRef)` and `FromQColor(const QColor&)`. I prefer this over promoting one file's `Qs` into a shared header under that name, because `Qs` says nothing about the encoding, and callers like the downloader already pass a `std::string_view`, so `FromCp932` should take one.

`ToQColor` has to keep the exact byte order `FromColorRef` uses: low byte red, then green, then blue, with full alpha. `FromQColor` should produce what `document::Rgb(r, g, b)` produces, probably by calling it, so the stored transparent colour is bit-for-bit the same. `kNoColor` stays the caller's concern: the colour picker still substitutes white when the current colour is `kNoColor`, and the preview's border still falls back to a fully transparent QColor unless `Futosa` is positive and `refWaku` is not `kNoColor`. I will not fold that sentinel into `ToQColor`, since the two call sites want different fallbacks. `refText` goes through `ToQColor` unguarded, as it did through `FromColorRef`.

For text, `FromCp932` must behave as the old helpers did for empty input and for bytes that do not decode, since the search dialog stores raw bytes alongside the decoded text and the bookmark menu escapes `&` after decoding. The font fallback in `RefreshPreview` still decodes `FontName` twice, once to test emptiness and once to use it; I keep that shape here and only swap the helper.

Beyond the node dialog, each of the other files drops its local `Qs` or inline expression and includes the new header. The data property dialog ends up with an empty anonymous namespace, which is harmless. `platform/Cp932.h` stays included where other functions from it, such as `FieldText`, may still be used; I should check each file before removing that include. The new header must be added to whatever build lists the `platform/qt` sources, and I should search for any further inline `fromStdString(Cp932ToUtf8(` uses in other Qt files.

A test should pin the colour round trip: `ToQColor` of a value built with `document::Rgb(r, g, b)` yields those components, and `FromQColor` of that QColor gives back the same `ColorRef`, including asymmetric values so a swapped red and blue is caught. For text, decoding a known CP932 byte sequence for a Japanese string should equal the expected QString, and an empty view should give an empty QString.